In the test where a share folder stops answering, the import of the same file after the folder recovers can fail on a busy machine. The short limit that makes the give-up come fast also applies to that retry. The retry should be held only to a limit that catches a real hang, so the test stops being flaky.

Today, AFileThatDoesNotAnswerIsGivenUpAndItsLateAnswerDropped builds its model with a deliberately short wait limit, so that the silent file is given up quickly. Then, once the folder answers again, it imports the same file through that same model. A model keeps its limit for as long as it lives. So the import that must succeed is still held to the short limit, and on a slow machine it can time out again. The same fix is being made elsewhere: the firmware catalogue cases no longer expect a retry to succeed on a model whose limits were shortened, and a serial write now gets testing::waitLimit.

I could lengthen the short limit, but then the give-up would be slow. So after the failure I rebuild the model with makeModel(testing::waitLimit) and wrap it in ASSERT_NO_FATAL_FAILURE. Before importing, I check that calibrationDefinitions() is empty. This pins down that the fresh model on the same library starts with nothing from the failed attempt, so the later size of 1 comes only from the retry.